When the config field dump cuts a long value, the marker only says how many bytes were left out, not how large the value was in total. The cut marker should also give the whole size. Dumped values should then match the other long values the program logs, such as large network answers.

Today the local `bounded` helper in the config dump cuts text at `ConfigField::kDumpValueBytes`. It steps back over UTF-8 continuation bytes so the cut falls at the start of a character, then appends "... (N bytes more)". The API manager now needs the same cut for logged answer bodies, so I'm moving the logic into `StringExtension::bounded(text, maxBytes)` and having the config helper forward to it. Sharing one helper keeps both log formats the same and avoids a second copy. The new suffix is "... (N bytes more, T bytes in all)", where T is the length before the cut.

The existing test checks for " bytes more)". That text no longer appears, because a comma now follows "more". I'll change the check to look for " bytes more, ". I'll also print the line when the check fails, since this check is sensitive to format changes. The other checks stay as they are: the "nnn... (" prefix, no stray 0xC3 lead byte, and the size limit of kDumpValueBytes + 200.